Our Oracle-to-SQLite SQL rewriter passes several Oracle forms through unchanged, and SQLite gives different answers for them. Adding or subtracting days from a date (SYSDATE + 1, a TO_DATE minus 1/24, the difference of two dates, DATE '...' literals) does not give Oracle's day arithmetic. Division by zero comes back null instead of failing. SUBSTR, ROUND and TRIM behave like SQLite's versions rather than Oracle's. Queries ported from Oracle should return what Oracle documents for all of these, so that embedded tests and callers can trust the same SQL on both engines.

The rewriter splits each level of a statement into units: Chain, Call, Group, Case and Other. Today it writes most of them back nearly as they came, except for the concatenation chain, which becomes ora_concat, and ORDER BY null ordering. An arithmetic operator is just an Other symbol, so `SYSDATE + 1` reaches SQLite as a plain numeric addition. The tokenizer also sees `DATE '2026-08-15'` as an identifier followed by a separate string, so the literal never gets marked as a date. isDateUnit only knows date parameters and SYSDATE.

First I'll add a DateLiteral unit kind. When units() finds the DATE keyword with a string as the next significant token, it takes both as one unit and renders it as ora_date(string). isDateUnit then counts it as a date. For + and -, it isn't enough to recognise only known dates. TO_DATE(...), TRUNC(...) and ROUND(...) calls can also return dates. So a wider mayBeDate predicate accepts those calls by name, and the SQL functions decide at runtime whether the value really is a date. That is the cheap choice: the rewriter has no type information, and guessing too narrowly would quietly leave date sums numeric.

The sum has to be rewritten as a whole: a + b - c becomes nested ora_add/ora_sub, left to right. Each term has to keep * and / inside it, so 1/24 stays one term. A call's OVER (...) window also belongs to its operand. That is why I need termEnd and operandEnd helpers, plus a `previous` index for the last significant unit written. With that index, a sum starts only where the unit before it is not itself an arithmetic operator. If the token after an operator is another sign, I stop and leave the expression as written, so unary minus is not mangled. I only rewrite when some term is a lone unit that may be a date and there is more than one term. `2 + 3 - 1` must stay plain arithmetic. Date + date should then fail inside ora_add with Oracle's ORA-00975. That check sits in the functions file, and I still need to confirm it there.

For division, SQLite returns null on a zero divisor and truncates integer division. I'll rewrite `/ x` as `* 1.0 / ora_divisor(x)`, where x runs to operandEnd so a windowed call is wrapped whole. This applies only when the next unit is not a sign. I skip a nonzero numeric literal and NULLIF(..., 0), which can never be zero. For NULLIF I scan back past blanks to the last significant token and the comma before it. The concatenation test changes from 2.5/1 to 10 / 4 * 2 and expects "5%", which pins down the real division.

In calls, unqualified substr and round map to ora_substr and ora_round, which handle Oracle's start positions and negative places. trim, ltrim and rtrim get wrapped in NULLIF(..., '') because Oracle treats an empty string as null. Qualified names go through untouched. Once a rewrite consumes units, I set k to the last one, clear prevWord and update itemEnd, so ORDER BY bookkeeping stays right.

Tests should cover: date plus a fraction crossing a year boundary, date minus date giving days, fractional hour differences, SYSDATE comparisons, date + date failing, pure numeric sums left alone, and TRUNC/ROUND of dates. They should also cover a division by a zero column failing while a division by a literal does not. The functions file and the connection change alongside this: the format-model parsing, and no default NLS date format. That is why the concatenation test now expects an error until the session sets a format.